Several test sources and some core code have lines that run past the width the project's formatter now expects. Lambda bodies also open their brace on the same line as the parameter list, which differs from the brace style used elsewhere. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched and later changes show only their real content.

In this test file a few statements run long. One is the `split->Process(...)` call inside `runSplit`. Another is the two-sine expression that fills `in[0]` in the whole-band test. A third is the range-for over the bad envelope-shift factors, which lists zero, minus one, infinity and NaN. There is also the `loudestHarmonic` lambda, whose opening brace sits on the line with its parameter list. All of this compiles and behaves correctly. It simply does not match what the formatter now produces, which probably means a tighter column limit and braces before lambda bodies on their own line.

I am applying the formatter's own output rather than hand-wrapping selected lines. If I wrap by hand, the next formatter run fights my choices. I also won't exempt these regions from formatting, because that keeps the inconsistency. So I let the tool decide each break. In this file that means splitting the `Process` call after the `=`, breaking the sine sum at the `+` and aligning it under the cast, wrapping the initializer list after `for (float bad :`, and moving the lambda's brace down. The same pass covers the other files in this set: the engine test helpers and assertions, the magnitude test pools, and the long calls in the core's `Initialise` and `ProcessStepSingle`.

The edge case that matters is meaning. No token may change. That covers the `const_cast`, the operator precedence of the wrapped arithmetic, the element order of the bad-factor list, and every capture and parameter of the lambda. A reflowed expression must still be the same expression. I will check that the wrapped `+` chains keep their parentheses exactly as they were.

No new test is needed, because behaviour does not change. The existing suite, including BandSplit and the core tests, should pass exactly as before. The only extra check I'd pin down is that running the formatter again over these files produces no further edits.